This file repeats the same SQL error handling by hand in several places: prepare, bind, execute, then write the critical log line and post the query-error message. The copies have drifted. One invoice lookup ignores whether prepare succeeded, and some failures post a message without a log line. Journal kinds are also written as bare numbers inside query texts (8 for moving, 4 for cash-in). I want these queries to use the project's shared query runner and error wording, and the journal kind constants. The messages users and logs see must stay the same.

Right now `getIdShopGroup` picks between a plain `exec` (numeric till id) and `prepare` plus one bound value. It then builds the failure report itself: a critical log line "Помилка запиту; " + statement + two spaces + error, and a `MSG_CRITICAL` post made with `queryError`. The anonymous `readQuery` helper repeats that report word for word. `isPeriodOpen` writes the same two lines a third time for the unknown-shop case, with "Магазин каси невідомий" as the error. `getLstOpenedInvoicesForKass` prepares, binds five values, ignores what `prepare` returns, and on failure only posts a message. Other files are moving the same way: the journal transaction and the admission dialog are dropping their own report helpers for the shared `SqlRun` functions, and the finance manager now builds its message with `SqlRun::errorText`. So this file is now one of the last with its own copy of the wording.

I route every execution through `SqlRun::run`. It takes the query, the text, an optional bind list, the receiver and the log, and it reports failures itself. In `getIdShopGroup` the numeric branch passes an empty bind list and the text branch passes `idKass`. This assumes an empty list means a plain exec, which is what the finance manager depends on for transaction control, and I should check that again in the runner. The invoice lookup passes its five values inline. I give it the receiver but no log, so it keeps the behaviour it has today: a post and no log line. `readQuery` shrinks to a single call. I keep it rather than inlining it, because its callers read more clearly through it.

The unknown-shop branch in `isPeriodOpen` has no failed `QSqlQuery`, so there is nothing for the runner to report. For that branch I build the log line and the message with `SqlRun::logText` and `SqlRun::errorText`, using a local `why`. That keeps the wording in one place without inventing a fake query. I could have left the literal "Помилка запиту; " concatenation where it is. But the next change to the format would then miss this copy, which is exactly how the copies drifted to begin with.

For the numbers, `isPeriodOpen` gets `%1`/`%2` placeholders filled with `zuvjournal::kindText(zuvjournal::TC_MOVING)` and the shop in a single `arg` call. That is a single substitution pass, so a shop text containing `%` cannot be substituted a second time. The cash-balance query gets `kindText(TC_CASH_IN)` for its one placeholder. The `arg` is applied to the first literal only, before `kDrawerCash` and the tail are appended, so any `%` in those later parts stays untouched. I add the include for the journal header that declares these.

One edge remains in `isPeriodOpen`. The statement is still built before the shop is checked as numeric. That is intended, because the error text quotes it. The kind values have to resolve to exactly what the literals were, 8 and 4, or both queries quietly change meaning.

A test should pin several things. The generated texts of both period and cash-balance queries should be byte-identical to the current ones. A failing query in `getIdShopGroup` and in `readQuery` should still produce one critical log line and one `MSG_CRITICAL` post with unchanged wording. The unknown-shop path should still return `PeriodUndefined` with the same message. A non-numeric `idKass` should still bind rather than being spliced into the text.